Each code page's upper half is described twice: the font writer's tables carry a Unicode code point for every code, while the platform code-page tables hold the same mapping. Keep a single source for code points and which codes are undefined, so the two copies cannot drift apart. The /Differences output of GetEncodingDifferences must stay the same.

GetEncodingDifferences walks the 128 upper-half entries that codePageUpperHalf returns. It starts a new run, led by its code, after each entry whose glyphName is null. It reads only the glyph name. The codePoint field in CodePageEntry is duplicated data, since platform::toUnicode already maps bytes to code points. I'll reduce the detail tables to plain arrays of glyph-name pointers, one per code page, behind glyphNamesUpperHalf. That lookup still falls back to 1252 for any other number. The loop then checks names[i] against nullptr the same way as before, so the run logic and the closing bracket stay the same.

Where undefined-ness lives is the new concern. The platform side needs an isDefined query backed by per-page lists of undefined bytes. The null names in the glyph tables must match those lists. The code-page test should check isDefined against iconv for every byte. Other users of the old CodePageEntry tables probably need a look too.